The cMySQL tests connect to the sandbox as root, but the program itself never connects that way. It uses the desk login, which has no administrative rights and to which the server applies init_connect. The charset and quoting tests each create their own throwaway desk user, and the tests that run through the fault proxy also log in as root. The tests should exercise the login the program really uses. The proxy tests need a connection whose statements the proxy can still read. The sandbox's connection settings must be back to normal after every test. Root should remain only for tests that create their own tables or databases.

Today every connect in this fixture goes through connectRoot, or passes "root" and TestEnv::RootPassword directly. That means the suite checks how cMySQL behaves for an administrator. It does not check the desk login, and the server treats that login differently, most visibly by running init_connect for it. The charset and quoting tests get around this by creating their own users, charset_desk and quoting_desk, each with different grants. So there are several ad-hoc desk identities and none of them is the one the program uses. I want a single desk login provided by the test environment, with its user and password taken from TestEnv, and the tests that stand for the program's own calls should connect with it.

In the fixture I'll add a connectDesk helper next to connectRoot. It will have the same signature and connect to app_admin on the sandbox host and port. connectRoot stays, with a comment that it is for the calls the program never makes, such as tests that set up tables or databases of their own. The tests that only read, or that only check reconnect and error behaviour, switch to connectDesk. Those include the thread-id bookkeeping, duplicate column names, trailing blanks, recordset positioning, the syntax error box, kill and reconnect, failed reconnect, the restart case, the list members and real_query. The test that sets the stored settings through setUser and setPassword, and the wrong-password test, also move to the desk credentials. The latter should still give error 1045.

LPID bookkeeping is stored per user name, so the lpid lookups change from the "root" key to "csdesk". The user() check after connecting with empty settings should read "csdesk" as well. This matters because it is what actually shows the desk login went through.

The proxy tests are the awkward case. The desk login on the sandbox is probably meant to use TLS, and FaultProxy has to read and drop statements, which it can't do on an encrypted stream. So before each FaultProxy is constructed I turn sandbox TLS off, and those tests connect as TestEnv::PlainDeskUser. That is probably a desk login that doesn't require TLS, and it keeps the same password. In the loop over drop cases I call SandboxTls::off() on every iteration, so it doesn't matter which case comes first. Adding a root exception just for the proxy would bring back the very mismatch I'm removing.

Turning TLS off is global to the sandbox, so it has to be undone even when an assertion cuts a test short. Resetting it at the end of each proxy test isn't enough, so I add a TearDown that calls SandboxTls::use() before TempProgramFolder::TearDown(). That way the next test, in this file or elsewhere, finds TLS as expected. Doing it first also means the folder is cleaned up only after the connection settings are back.

Elsewhere, the charset and quoting tests drop their CREATE USER and GRANT setup, their local DeskUser and DeskPassword, and the per-case desk flag. Every session case then connects with TestEnv's desk login, which has no administrative rights, so init_connect always applies. I still need to check that this shared login's grants cover what those tests do. The charset test previously granted ALL and the quoting test only SELECT. The tests themselves should pin down that every existing expectation holds under the desk login. That covers the thread-id shift, the retained stored port, one box per failure, silent reconnects, and no foreign sessions killed across a restart or failover. The proxy cases should pass with TLS off, and TLS should be on again after each test. Some long lines are also reflowed to the formatting width.